ADD FOLDER on the service pipe stores whatever folder text it is given. Some texts name nothing the backup walk can ever list, such as "C:/docs2", "docs2", "C:\docs2\", "C:\a\\b" or a folder already carrying a \\?\ or \\.\ prefix. Once stored, such a folder is scanned on every pass and never backed up, and nothing tells anyone. ADD FOLDER should refuse these with its usual single ERROR reply, store nothing, and log one line naming the folder and the reason. Normal drive paths, bare drives, drive roots and shares must still be accepted as before.

Today AddFolder splits the argument into folder and user and goes straight to preparing the insert statement. The only check is on the shape of the argument, whether it is missing or malformed. The walk puts its own long-path prefix in front of a stored folder, and under that prefix every character is taken literally. A second prefix, a forward slash or an empty piece therefore names nothing, and a trailing backslash puts two backslashes before the listing's pattern. Such a row sits in watchdirectories and fails on every pass. I want to catch these at the door, with a reason given in words.

NormalizeDestination already knows what a full path is: a drive letter and colon, optionally followed by a backslash, or a share \\server\share, with \\?\ and \\.\ turned away. I could call it, but it first turns slashes into backslashes. That is right for a destination and wrong for a watched folder, which is walked as typed. So I'll pull its test out into IsFullPath and a small HasLongPathOrDevicePrefix helper. NormalizeDestination stays as the slash conversion followed by IsFullPath, and should behave as before. On top of these I'll add WatchedFolderFault, which returns a reason string or null. Its checks run in a fixed order: the prefix, then any forward slash, then not a full path, then a trailing backslash unless the text is a three-character drive root such as D:\, then a double backslash found from index 1, so that a share's leading pair does not count as an empty piece. AddFolder converts the UTF-8 text to wide, asks for the fault, and on a fault logs "Add Folder refused %s, which could never be scanned: %s", writes errorReply and returns false before touching the database.

The edge cases I am deliberately not refusing are D: and D:\, and names such as C:\a\.\b, C:\w* or C:\docs. that Windows forbids or resolves. A folder browser never produces those. D:\\ counts as a trailing backslash, and \\srv\\share counts as not a full path.

The existing injection test used a bare, non-path text, and its quoted case ended in a backslash. Both would now be refused. I'll make them full paths and end the quoted one with a quote so they still reach the database. For tests, a table-driven unit test of WatchedFolderFault should pin each reason, with one case per shape. A pipe test should pin the behaviour end to end: an ERROR reply for each refused folder, two OKs and a stored row for each accepted one, and exactly one log line per refusal with the reason text.